The PostgreSQL create-tables script sets up every module's tables, keys and foreign keys. It does not insert the roles or the administrator account, but the SQL Server script does. A fresh PostgreSQL database therefore has no roles and no admin login. The PostgreSQL script should seed the same roles and default account as the SQL Server script.

Today PgSqlScriptWriter::Write writes the tables and then the foreign keys of all modules, and then closes the file, so no role or account rows ever reach PostgreSQL. A test helper builds the role and admin INSERTs by hand. It inserts each role blindly and always adds the admin account. That does not match what the SQL Server script writes, so I will remove the helper and have the writer produce these rows itself. I will add WriteRoles and WriteDefaultAccount, to be called after the foreign keys so the tables already exist.

PostgreSQL has no IF EXISTS … ELSE block in plain SQL. For each role I will write an UPDATE keyed on role_no, followed by an INSERT … SELECT … WHERE NOT EXISTS, so running the script again updates rows instead of duplicating them. The roles, their deleted flag and the account insert should probably come from the helpers the SQL Server writer uses (ScriptRoles, HasAccountTables, defaultAccountInsert), so the two scripts cannot drift apart. The account is written only when its tables exist. Tests should pin down the role statements, the idempotent insert form, and that no account is written when the account tables are absent. I will also make sure the script's folder is created before the file is opened.